Adding values one at a time to a ValueTally that has no counter table yet is slow: each value goes through the span-based, out-of-line batch path. That per-value path should cost little, while table creation and the summary results stay the same.

Today `add` sees a null `counters_` and wraps the single value in a one-element span for `addDirectly`. That function loops, adds `values.size()` to `directValues_`, and tests the threshold on every value, and the table budget once the threshold is reached. I want the common case, adding to the summary and bumping a counter, to happen inline in `add`. Only the rare threshold crossing should reach out-of-line code. So I am moving table creation into its own `startTable`, which both `add` and `addDirectly` call.

Because `add` now tests `++directValues_ == kDirectValues`, it fires at most once. If `addDirectly` has already pushed the count past the threshold, it fires never. `startTable` must therefore guard itself: it returns early if `counters_` already exists or `budget_->tables` is zero. It then spends one budget unit, clamps `limit_` to `kLargestLimit` and allocates the counters. `addDirectly` keeps its `>=` test, so batches still retry. One difference: with the budget empty at the exact crossing, single adds never retry. Under the old `>=`, every later single add re-checked. That matters only if the budget can grow again, which I need to check.

Tests should pin down that a table appears exactly at `kDirectValues` through single adds, through batches and through a mix. They should also check that no table appears and no budget is spent when `tables` is zero. The summary results must match the old path.